Destroying the main-thread queue right after the main thread has run the last pending call can crash or corrupt memory. The caller that was waiting for that call may still be waking up inside the queue. Destruction should wait until every such caller has fully left.

Today RunPending marks each call done and notifies finished_. The thread blocked in RunOnMainThread then has to wake, take lock_ back, check call.done and return. Nothing ties the queue's lifetime to that wake-up. If the owner destroys the queue as soon as RunPending returns, lock_ and finished_ can be torn down while the caller is still inside finished_.wait. That is use-after-destroy on the mutex and the condition variable. A plain "pending calls" count would not help, because calls_ is already empty by then. The window that matters is between setting done and the caller's final touch of the queue.

So I'll keep a leaving_ counter under lock_. RunPending increments it at the point where it sets done. The caller decrements it after its wait returns and signals a new left_ condition variable when the count hits zero. The destructor waits on left_ until leaving_ is zero. The caller decrements and unlocks explicitly before rethrowing, so the exception path also counts as leaving. The header needs the leaving_ member (starting at zero) and left_. This only covers calls already marked done; calls still queued in calls_ when the queue is destroyed probably need a look separately. A test should have a caller thread post a call, have the main thread run it and destroy the queue at once, and pass under a thread or address sanitizer, for both normal and throwing calls.